The notification-area menu can only be opened with a mouse, so people who work from the keyboard alone cannot reach it. It should get a global hotkey of its own, Ctrl+Alt+M by default, that can be changed in Settings like the others.

The warning about hotkeys also needs to be more accurate. Today every failure is blamed on another program holding the key. That is wrong when two of Velmora's own tools are set to the same key, and wrong when the desktop cannot give that key to any program. Each case should be told for what it is, once, so the user knows what to change.

Right now `Hotkeys::take` unregisters the key, skips it while paused and skips the ruler's steps unless the ruler is on and not following. It then asks `input.registerHotkey` for the key, which returns a plain bool. On false, the key's text goes into a `taken` vector. `tell` reports everything in that vector with the single `kTaken` message, which blames another program. In the Win32 backend that bool keeps something back: a failed RegisterHotKey there could mean the key is already registered or some other error. The Qt/X11 backend returns false for four different cases: no connection, no keycode for the keysym, a key already grabbed under another of our ids, and a failed grab. So one bool hides three different situations.

First, I turn the platform result into an enum, `HotkeyGrab`, with the values Taken, HeldElsewhere and NotPossible. Win32 checks `GetLastError() == ERROR_HOTKEY_ALREADY_REGISTERED` to tell the first two failures apart. Qt maps the missing connection and the missing keycodes to NotPossible, and maps a failed grab or one of its own existing grabs to HeldElsewhere. The simulator gains a list of impossible keys so tests can reach that path. Win32 keeps its own `unregisterHotkey(id)` call before registering, and Qt keeps its call too. The interface comment changes to match the new return value.

Second, a key set for two of our tools should not look like another program's fault. I could depend on the backend's own duplicate check, but Win32 would report that case as already registered, which is indistinguishable from a foreign holder. So `Hotkeys` keeps its own `held_` map from id to the key it actually got. Before asking the platform for a key, `take` looks in that map. If another tool already holds the same key, the first one keeps it, and the message names both tools by their Settings labels. For those labels each `Binding` gets a `name`. Every path through `take` has to keep `held_` accurate. `take` erases the id's entry first, and `pause` clears the whole map. An entry goes in only on Taken. Otherwise a ruler step switched off, or a key that later failed, would still block others. One edge case: a refresh of one id only compares against keys the others currently hold. If the earlier holder was the one that failed, the newcomer can take the key, which is fine.

Third, `take` collects failures into three lists: taken, impossible and twice. `tell` still returns early when `hotkeysPossible()` is false. Otherwise it builds one message box, using `told_` so each item appears only once per run. Clashes are joined with ". " because each one is a full sentence. The other two lists are joined with ", " and each part ends with `kChooseOthers`. The parts go on separate lines. `take` now returns nothing, since no caller needs its bool anymore.

The menu hotkey needs a new `Menu` id at the end of the enum, because `bindingOf` indexes from `Tint`. It also needs a `keys::hotkeymenu` store key, and a case in `pressed` that calls `overlay.openNotificationMenu()`. That function and the Settings box with its "Notification &menu:" label probably belong to other files and need a look there.

For tests: the existing start-up test should now see three hotkeys registered instead of two. A new test should press Ctrl+Alt+M and check that the menu opens, and that the key can be rebound in Settings. Another test should set the ruler's key to the tint's key and make the click key impossible, then check that exactly one message box appears with both the clash sentence and the not-possible sentence.